The scenario panel works only with a mouse. Keyboard and screen-reader users cannot reach a defined scenario, hear which one it is, or run it. A defined scenario should be a Tab stop that a reader announces as a button named by its number and name, for example "3 - Cinema". Space or the reader's press action should run it. Empty slots stay plain pictures and are skipped, so Tab goes straight from one defined scenario to the next.

The scenario slots in FrmScen, which the test reaches through isc(n - 1), are probably picture widgets that take no keyboard focus and have no useful accessible role or name. To a reader they are anonymous images, and Tab never reaches them. Related widgets in the project are moving from Qt::NoFocus to Qt::TabFocus, and the project has an AccessibleRole::set helper, so I expect to follow that pattern here. Making every slot focusable would be simpler, but then Tab would stop on empty pictures that do nothing. So the focus policy and role have to follow whether the scenario is defined: TabFocus and PushButton when it is, NoFocus otherwise. If the definitions can change while the panel is open, both probably need refreshing at that point too, not only when the panel is built. The name should join the number and the scenario's name with " - ".

The test needs to pin several things. Slots 1, 3, 7 and 12 are focusable and slots 5 and 16 are not. The third slot reports the PushButton role and the name "3 - Cinema". With the panel active and focus on slot 3, Space runs it and Tab lands on slot 7, which shows that the undefined slot 5 is skipped. After Return on slot 7, exactly one frame, "command *0*3*01##", has gone out. That frame names scenario 3, so I read it as the result of the Space press, with Return probably not running the button. Finally, pressAction through the accessible action interface must send a second frame, so a reader's activation follows the same path as a click.